Drawing a pair of not-XOR figures of one colour in a row is meant to touch only the pixels in exactly one of them, so that erasing a clock hand and drawing it one step on costs only the pixels that moved. For the common case of two lines this should be cheaper than it is now. It must also stay exact. The image must match drawing the figures one at a time, and every changed pixel must fall inside the reported dirty rectangles. That has to hold for hands, for crossing or touching lines, for lines that leave the surface, for zero-length lines and for other figure kinds.

Today `Surface::draw_pair` treats every pair the same way. It asks each figure for its rows in batches of sixteen `RowSpans` with `rows()`. It combines each pair of rows with `difference`, then hands the result to `paint_rows` from `std::min(a.top(), b.top())` to the larger bottom. For two lines this is more than needed. A capsule row is at most one span, so the batched `RowSpans` buffers and the general row difference do extra work on exactly the figures that matter most, clock hands.

I plan to give two capsules their own path. A `Capsule::Walker` for each line steps down row by row, and a span-level `difference` of two spans yields at most two spans, written straight into the output rows. `for_each_span` asks for rows in order, top to bottom, so walkers fit. I keep the generic path for everything else rather than widening the walker, because only line pairs need the speed. The middle-band logic moves into `Capsule::middle()`, which `rows()` and the walker then share. Both paths start at the shared top clamped to 0, so a walker never steps through rows above the surface that get no pixels. I expect the generic path to gain nothing from the clamp.

The edge cases carry most of the risk. A zero-length line has no body, so its middle is empty and the walker must fall back to the end disc. On rows where only one line is present, one span is empty and `difference` must pass the other through. Touching spans must merge into one span, and crossing lines give two. Lines partly off the surface must still clip correctly.

The surface test should build two surfaces from the same random seed. On one, two not-XOR figures of one colour are drawn back to back so they pair. On the other, `pixels()` is called between them so nothing pairs. The two images must match. Every pixel that changed from the starting image must also lie inside some dirty rectangle. Trials should mix hands from one centre with small and large steps, zero-length lines and random figures. Separately, the raster test should check that a walker started above or inside a line gives the same rows as `row(y)`.